The comment above the million-entry walk tests tells people to run them by hand with raw gtest flags. Nothing says how long they take, or that a watchdog enforces the per-turn limit. The comment should name the supported way to run them and state both facts, so the benchmark is run the intended way.

Today the comment on DISABLED_XmlFormAtAMillionEntriesWithEveryQuestionDeclined says the million-entry walk is run by hand as a benchmark. It gives the --gtest_also_run_disabled_tests and --gtest_filter='*Million*' invocation, and says each command's line reports its longest turn of the event loop. A `tools/dev walk-large` entry point now exists to run these tests, so the raw gtest recipe is no longer the way to launch them. Keeping it would send people down a path that skips whatever that command sets up.

I am rewriting the comment rather than touching the test body. It will point at `tools/dev walk-large` and give the reason the pair stays disabled: together they take about eight minutes, so they are left out of the normal test run. It will also say the watchdog holds each turn to the same limit, so a long turn fails the walk instead of just being printed. The DISABLED_ prefix stays, because that is what keeps the tests out of the default run. I still need to check that `tools/dev walk-large` really exists, that it runs both Million tests, and that the watchdog limit here matches the one used in the smaller walk tests. This is only a comment change, so no new test is needed.